When a trimmed picture is written back over the original on Windows, the file can come back without its hidden, system, archive or not-content-indexed attributes. This happens under some implementations of the system call, Wine for example. Users expect replacing a picture's contents to leave those attributes as they were.

ReplacePicture swaps the temporary into place with ReplaceFileW, using a backup name built from the temporary's name. On success it deletes that backup and returns true. ReplaceFileW is documented to carry the replaced file's attributes over to the result, but not every implementation does that, so a hidden or system picture can come back as a plain file. I plan to read the attributes of the target before the call. After a successful replace, I read them again, and if the bits I care about differ, I set them back with SetFileAttributesW. I only touch those bits: hidden, system, archive and not-content-indexed. Any other bits in the current value stay as they are, because things like compressed or encrypted can't be applied that way, and the new file's own state should win for them. If either read returns INVALID_FILE_ATTRIBUTES, I skip the fix and still report success, since the contents did get replaced. Failing to restore an attribute is not serious enough to fail the whole operation.

A test should mark a picture hidden, replace it, and then check the bit is still set. The same test should also check that the new contents are in place. Separately, a batch test makes a symlink, and that fails under Wine. It probably needs to fall back to a hard link so the suite can still run there.